The printer source, and the files around it, do not follow the project's formatting style. They use four-space indentation, a standard include that sits out of alphabetical order, and several lines that run past the column limit. The wanted outcome is that these files match the house style: two-space indentation, access specifiers indented by one space, includes sorted, and long lines wrapped. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real edits and lets the formatter run cleanly over the whole tree.

Today this file indents every block by four spaces. In the includes, `<cerrno>` comes after `<cstdlib>` instead of in alphabetical order. A handful of lines are too long for the column limit used elsewhere. These include the `Printer` constructor with its member-initializer list on one line, the `std::isfinite` condition in `set_paper`, the fallback assignment to `page_error_` in `new_page`, the `run_program` call that builds the `lp` argument list in `end_document`, and the `make_unique<Printer>` pushes in `virtual_only` and `from_machine`. The matching header, the printer tests and at least one other source file have the same four-space style. In the header, `public:` sits flush left.

I want the whole set brought into line at once. Then the formatter can be run on any file later without producing unrelated churn mixed into real changes. Doing it by hand is error-prone, so I am applying the project's formatter mechanically across the affected files rather than fixing only the worst lines. A partial pass would leave the files half in one style and half in the other.

The main constraint is that nothing semantic moves. Three spots need a closer look.

- In `run_program`, the read loop is a `while` with an unbraced `if` body. Re-indenting must keep that body attached to the loop.
- In `from_machine`, the `for` loop with a nested unbraced `if` now wraps the `push_back` onto its own line. It must still be a single statement under the `if`.
- In `new_page`, the `if` whose assignment wraps to a second line must keep that assignment as its only body.

After re-indenting `begin_document`, its trailing `return false;` after the `switch` should still sit at function level, not inside the `dpi_` check.

Include sorting is limited to the block of standard headers. `"platform/printers.h"` stays first, as the file's own header. Moving `<cerrno>` up among the other C headers changes no meaning, because none of them depend on each other's order. Wrapped argument lists, such as the `PostScriptCanvas` constructor call and the `lp` argument vector, keep the same arguments in the same order. Only the continuation indentation differs. String literals such as the error messages stay byte-for-byte the same.

Nothing else needs to change to support this. The header and tests get the same treatment so that the formatter agrees with every file in the group. The header's enum comments and the test helper `png_size` are only re-indented and re-wrapped. I still need to check whether any other files in the tree remain in the old style and whether a formatting check runs in the build, since any missed file would show up there.

For testing, nothing new is needed. The existing printer tests should pass unchanged and cover the same behaviour: the order of the virtual printers, the selection bounds, and page sizes following paper and orientation. The useful extra guard is that running the formatter again over these files reports no differences. That pins the style down and shows the pass was complete.